When the plot view changes the graph list, for example through a zoom, shift, auto-range toggle or the Viewport dialog, it writes all of its ranges, automatic flags, axis types and marker setting back into the list. This overwrites keys that another program wrote into the same list in the meantime. Holding a key down also saves the list once per repeat. The view should write only what the user actually changed, and a burst of commands should end in a single save. The editor, Save As, adding a data file and the list dialogs must still see the list as the view last left it.

Today every range command in ExecuteCommand calls FollowRangeCommand, and the copy step behind it, CopyRangesToDocument, writes Xmin, Xmax, Ymin, Ymax and both automatic flags into the document's ParameterBlock. It does this whatever the command touched. CopyViewToDocument writes the marker flag and axis types on top of that. SaveList rereads the list when it changed on disk, but afterwards the view's whole state goes back in. A Y range that another program set is therefore lost the moment the user shifts X. Each command also saves right away, so autorepeat means one write per key event.

My fix is to snapshot state_ into a `before` PlotState at the top of ExecuteCommand, ahead of the helpers such as ZoomX or ShiftY. Those helpers probably modify state_ in place, so the snapshot has to come first. I then hand `before` to FollowRangeCommand, whose copy step compares old and new and writes only the fields that differ. A range and its automatic flag travel together, so turning an axis manual keeps the range that is on screen. The alternative the code suggests is a finer save path that merges the whole state with what is on disk. That cannot tell a value the user changed from one that is merely stale, and the difference against the pre-command state is exactly the information that is missing. The rubber-band release in the mouse handler and ApplyViewport need the same snapshot. ApplyViewport also sets Reduct by hand today, and that should move into the change-based copy.

To merge repeated keys, the save becomes a request served by a zero-interval single-shot timer. The events already queued behind a command are handled first, so a held key folds into one save. The cost is that a save can still be pending when something else reads the list. OpenEditor, AddCharacteristics, SaveAs and RunDialog must flush the pending save first. Otherwise the editor opens an older file, or a reload after AddDataFile drops the range change. The destructor also has to write a pending save, since nothing will come round later to do it.

RunDialog brings an extra problem. A reload that happens while a list dialog is open would be undone by what the dialog applies. I keep a counter of open list dialogs, raised and lowered around the hook call, so the file check can hold off while it is nonzero. I use a counter rather than a bool in case dialogs nest, for instance AddCharacteristics running the characteristics dialog. The busy-flag early return stays before the flush, so nothing changes when the worker is running. Commands like kResizeViewport compute `before` and never use it, which is harmless.

Tests should pin down several behaviours. After a key written into the list file by hand, an X zoom must leave that key and the Y range untouched on disk. Several shifts in a row must produce one save. Opening the editor or Save As straight after a command must find the change already on disk. Toggling auto X off must write the range that was shown together with the flag. A view destroyed with a save pending must still leave the change in the file.